The upgrade check's messages ("most recent" and the download question) should be posted the same way as the window's other messages, so that no box holds up a receiver request or transfer. The check should also no longer depend on a separately loaded upgrade module.

Right now HelpCommands keeps its own idle gate. It asks a mayPrompt hook and retries every kPromptRetryMs, and it shows boxes through Prompts. It also loads an UpgradeModule from the executable folder and reports when that load fails. MainDialog already has a PostedMessages object, so this is a second, parallel way to hold messages back. I'll have HelpCommands take PostedMessages. It will use Post for kMostRecent and Ask with a callback for the download question. It will build an UpgradeCheck directly on the first check, connecting Finished to OnCheckFinished. The busy condition moves into PostedMessages' constructor predicate in MainDialog (store busy or connection attempting). The channel-waiting part of the old condition is no longer in the predicate. I'd guess PostedMessages handles that itself through the channel, but that needs a look.

That leaves kPromptRetryMs, ModuleMissingMessage and the executableDir hook with no use. The help test ResultWaitsWhileATransferRuns waits on the retry interval, so it should include PostedMessages.h and wait 3 × PostedMessages::kRetryMs. The test should still show that nothing is said while the BusyScope is held and the check has finished, and that the message appears once the scope ends.